A single NFS call that resolves a folder's handle and then describes a name in that folder proves the same held folder more than once, which repeats platform checks for no gain. Within one call a folder should be proven only once. Later calls must still re-prove from scratch.

Today find_proven runs plat_held_check every time a held entry is looked up. folder() also asks it for a status it then ignores. So within one call, the same held folder gets checked again each time its handle is resolved or a name in it is described. I want a per-thread, per-call memory of what has been proven, with the status the proof gave when it gave one. A fixed small array fits, because a call proves at most a folder and one object in it. The oldest entry is dropped once the array is full. It has to be thread_local, since calls run on separate threads.

I am not extending the hold table with proof timestamps. That would let a proof outlive its call, and I want a proof to stand only for the call that made it. So the header gets a non-copyable scope object. nfs_serve makes one around each handler call, and scopes do not nest. The constructor clears the memory and activates it. The destructor deactivates it and releases the refs it holds. That release matters because holding them would keep objects open past hold_sweep.

folder() should pass a null status. find_proven then has to accept null, and it has to fill a status later, through plat_held_stat_at, when a remembered proof carries none. Outside a scope nothing is recorded.

Tests should pin down several things: only one check per call, a re-check on the next call, a proof that gave no status followed by a request for status, and eviction past four entries.